Opening a plain dialog window means passing a long run of positional integers: colours, flags, a -1 and a border code. Nobody can read or check these calls by eye. Callers should give only the id, the corners and the title, and spell out a different look by name only when they need it.

Today each window_open call in these dialog tests passes the same tail, 0, 7, 0, 7, 15, 0, 0, 0, -1, 1, before the title. That is the standard look, and it matches what the program code and the window tests use for ordinary windows. The only non-default case anywhere is the red double-bordered window in the window tests. So the toolkit's window_open is getting a shorter form. It takes the id, the four corners and the title, and an optional WindowStyle last, with named fields and a Border enum. Adding a default-style overload beside the old positional one would leave two spellings alive, so every call site moves at once.

In this file that means the DialogLoopTest helper and the OverwriteQuestion loop. Both open a plain window with an empty title, so they drop the tail. The existing assertions on dialog_loop and design_save stay the same. They pin down that a window opened with the default style behaves exactly as before.